Two test files each carry their own copy of the same check: replay a recording in the runner from its recorded play data and expect every present to match what the game showed. One copy is a member of the recorded-window fixture, the other is written inline in the game-program test. The logic should live in one shared helper, so that both tests assert replay fidelity the same way and a future fix lands in one place.

Today the RecordedWindow fixture has a member, expect_runner_replays, that reads dir + "/keys.txt", runs the runner with "--recorded-play-data" plus extra args in a "record-window-sim" scratch dir, and expects status 0 and matching trace hashes. The GameProgram test repeats that by hand for the SIGKILL case, with "--frames" and a "killed-sim" dir. I want one free inline function in the shared test-support header, next to trace_hashes and recorded_hashes, so that any test can use it.

It can't depend on the fixture's dir member, so it takes the key script's text as an argument rather than a path. The window test and the killed test then pass read_file_bytes(dir + "/keys.txt") themselves. Extra args are appended after "--recorded-play-data", as they are now. It uses EXPECT_EQ, so the header needs gtest. It returns the SimResult so callers can check more. One scratch-dir name, "replayed-in-runner", serves every caller. Both callers should still pass unchanged.